A `for each` loop whose variable is declared as a number does not give a number today. In `for each (var n:int in "1,2".split(","))` the variable receives the texts "1" and "2", because the generated JavaScript assigns the element to it unchanged. The same applies to `uint` and `Number`. Plain `for (var i:int in list)` already turns keys into numbers, so the two loop forms behave differently. Code that does arithmetic or comparisons on such a variable quietly goes wrong. The element should be converted to the declared numeric type, just as the key is in a `for in` loop.

The code has two loop forms. `forInToJs` handles `for (k in o)`. It calls `numericKeyValue` with the parsed head. That function reads the declared type of the loop name. With `withVar` set it reads the name token's type declaration; otherwise it calls `declaredTypeOfName`. It returns a wrapped expression: `((x)|0)` for `int`, `((x)>>>0)` for `uint`, `Number(x)` for `Number`, and an empty string for anything else. When that result is non-empty, the for-in gets a body prefix that reassigns the key to its numeric form. The `for each` path in `TokenFor::toJsScript` writes `elementTarget(...) = source[$each_name]` and never looks at the declared type. So a typed `for each` variable ends up holding whatever the array contains, which is often a string.

The cause is simply that this second path has no conversion step. The type lookup and the wrapping expressions already exist in `numericKeyValue` and do exactly what is needed. Nothing in that function is specific to keys; it wraps whatever expression it is given. I will rename it to `numericLoopValue` and rename its parameter to `value`, so the name and comment cover both loop forms. The comment will get a `for each` example next to the existing `for in` one. The two call sites in `forInToJs` only need the new name.

In the `for each` path I will build the element expression once as `source + "[$each_" + name + "]"` and pass it to `numericLoopValue`. If the result is non-empty I assign it; otherwise I assign the bare element, as today. I prefer this to a separate post-assignment line like the one the for-in path uses, for example `n=((n)|0)`. The for-in path needs that second line because the JavaScript loop itself writes the key. Here the assignment is ours, so we can convert it inline with no extra statement. `source` is already either the plain expression or the `$eachof_` temporary, so wrapping the access does not evaluate the object twice. The existing guarantee that the object is evaluated once still holds.

On edge cases: variables without a declared numeric type, such as `*`, `String`, `Object` or class types, get an empty result and keep their current output exactly. A variable declared earlier (without `var`) goes through `declaredTypeOfName`, as it does in for-in. Its correctness depends on that lookup and probably deserves its own test. `uint` of a negative or non-numeric text follows JavaScript's `>>>0` semantics, and `Number` of a non-numeric text gives NaN. Both match what an explicit cast would give. An element that is already a number gets wrapped harmlessly. The header comment on `toJsScript` should gain an example of the numeric form.

Other output changes as a result. Any expected JavaScript for typed `for each` loops must now include the wrapper. The `ForEachEvaluatesItsObjectOnce` probe uses `x:int` and `y:int`, so it has to expect `x=((list[$each_x])|0);` and `y=(($eachof_y[$each_y])|0);`. Other tests or fixtures with typed `for each` variables probably need the same update and should be searched for.

A test should pin down several things. It should check the `|0`, `>>>0` and `Number(...)` wrapping of the element for `int`, `uint` and `Number`. It should check that untyped or non-numeric variables keep the bare element. It should check that the `$eachof_` temporary is still used inside the wrapper, so the object is evaluated once. And it should check that for-in numeric keys are unchanged after the rename.